The test that picks each FSB list item works out the expected PCI divider with the same band thresholds the panel itself uses. If those thresholds were wrong, the test would agree with them. Expected dividers should be stated per list item, independently of the code under test.

Right now every_fsb_list_item_lands_in_its_band parses panel.fsbText with std::stof. It derives the expected selection as 0 below 100, 1 up to and including 134, and 2 above that. That is a copy of the rule being tested, so a shifted boundary would move both sides together and still pass. I'd rather write the answer down for each of the list items: a fixed array indexed by item, holding 0 (1/2), 1 (1/3) or 2 (1/4). Reading the list order, items 66.666 through 90 get 1/2, 100 through 133.333 get 1/3, and 138 through 160 get 1/4. The edge items 100 and 133.333 are exactly where a wrong comparison would show.

The array only makes sense if the list order is fixed. So the load test should compare the whole referenceList and fsbList text by text instead of spot-checking a few entries. I'll use .at(i) so that a longer preset list throws instead of reading past the array.